The test in which a server that can play later takes over from the device or the clock builds its own copy of the sound system setup. It unsets the SDL driver, points PulseAudio at a missing socket, points PipeWire at its private server, then creates and inits. The fixture's helper already does the same steps. The two copies can drift apart, so the test should share the fixture's setup.

`initWhileTheChoiceWaits` starts the private server with `ASSERT_TRUE(own.start())` and then sets up the environment and inits. `ServerThatCanPlayLaterTakesOverFromTheDeviceOrTheClock` needs that same setup, but with the server not started, because its point is that the choice at start is made while no server is present. That is probably why it copies the steps inline, including the `PULSE_SERVER` "no-server" path, the `PIPEWIRE_REMOTE` path under `own.folder()`, `setOutputWatcher(&ServerLossTest::watch, this)` and `init(16, 0, nullptr)`. I'd rather not give the existing helper a flag for "start or not". Instead I split it: a new `initWithPipeWireAt(own)` holds everything after the start, and `initWhileTheChoiceWaits` becomes start plus that call. The test then calls `initWithPipeWireAt` directly.

One catch: the helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, not from the test. So the test must check `HasFatalFailure()` right after the call and return, in the same way it already does after `playTone`. I should check that every other caller of `initWhileTheChoiceWaits` still does this. The test's behaviour doesn't change; it still has to show that sound reaches the late server after it comes up.